When the PC stalls while a C120 or C220B reply is coming in, the station misreads the reply without noticing. It counts reads as if they were time, so a stall changes the levels it measures. The bytes it decodes are wrong but still well framed: a coin value of 120 can come back as 184, and a memory word can be taken wrong. Such a reply should count as garbled, so that a word read is asked again and a coin is not measured. A stall after the reply's last character, or early in the wait for a coin, must change nothing.

Today record_reply waits for the first level through a LevelReader and then counts each level in port reads. It rounds each run to bit times with div_round_even and stops on a long run or when the window is used up. Nothing in that path knows whether the port stood still. If the station stalls for a bit time, or half a bit into a level, the count for that level covers only the reads actually made. The run it records is not the line's. Because every edge is still seen, the characters still frame, so decode gives plausible bytes. Checks that look at framing cannot catch this.

The cause is using read counts as a clock, so the fix has to measure the stall itself. A StallWatch built on the port and passed down to wait_reply through the LevelReader tells me how long the port stood still. The wait restarts it as it goes, so a stall deep in the wait for a coin, long before the reply, is forgotten. I could throw away any operation that saw a stall anywhere. That would refuse good replies when the stall fell in the wait or after the last character, and the tests must show those as untouched. Instead I sample stalled_ns at the right point. For each level I first hold it only up to min(run_limit, character), where character is kCharacterBits times the unit. Then I sample, then hold on to the real limit with the same count. A level held a whole character has ended its character, so a stall after that can only hide characters after the last one. When the stall total up to the reply's end is nonzero, the entries are all zero: the reply decodes to nothing, but the count still says it answered.

The edge cases are a stall of one bit time, one half a bit into a level, one over the last bit of the last value (58.8 bits in), and one at 75 bits, after the last value. There is also a stall inside the wait, and one across both a C220B word and its check. The constant kCharacterBits goes next to kRunEnd, and the record_reply comment has to say what a stalled reply returns. The callers in the C120 and C220B paths probably need a look too, to confirm that an all-zero reply leads to a retry for words and to no measurement for coins.

The test bench needs a device that places a stall inside a given reply. It watches status bit 7, treats a reply as beginning after the line has rested two characters, and arms a StallFault at an offset from that reply's start bit. That needs stall_fault.h in the bench header.

The test should run both families. For coins, it checks whether the coin is measured and, when it is, that symbols 3, 6 and 9 hold 120, 131 and 77. For words, it checks that the read succeeds, that the mechanism saw one or two word reads, and that the image matches the mechanism's memory at 22 and 23. It also checks that exactly one stall happened in every row.